When an archive file does not exist yet, we try to create it. If the system refuses that creation, for example because there is no permission or no disk space, we only log a warning and carry on. The run then ends looking successful even though changes were not written. A refused creation should be reported as fatal so the run ends as failed. A missing archive whose tasks only extract or skip should not count as a failure.

Today ExecuteTasks goes through each archive's task list. When FsBigs_[i] is empty, it announces that the file will be created and builds an empty archive. Any exception from that step becomes an ekWarning, the task streams are reset and the loop continues. A permission or space refusal is therefore treated like any minor problem. Elsewhere, EFileError carries a Refusal field, and RunProgram is being taught to turn a refusal into ekFatal and a failed exit. This loop has to classify the error the same way. I'll use IsRefusal(e) to choose between ekFatal and ekWarning, so errors that are not refusals keep their warning.

Before attempting creation, I also check whether any task actually changes the archive, meaning its Operation is neither opExtract nor opSkip. If there are changes and ReportRefused(i) says the archive cannot be made, I drop the streams and skip it instead of trying the creation. For extract-only or skip-only lists that check does not run, and the creation attempt goes ahead as it does today. Tests should show that a refused creation produces a fatal report and that a non-refusal failure stays a warning. They should also cover the pre-check: with no changing tasks, ReportRefused is not consulted.